The benchmark measures page making and publishing only for the menu made in memory and for the saved project file. It never covers a project file whose items carry no parent indices, as a hand-made or older file has them. For such a file, page and publish have to fill in every item's level and parent, and nothing today shows whether that costs more than a saved file. The benchmark should run the command line's check, page and publish on both kinds of file, in process, and report how they compare. A slowdown on files without parent indices should then show up as a ratio.

Today the benchmark builds one menu, saves it as `loaded.zorbel`, and times page and publish against plain-stream baselines. Every file it reads was written by the project writer, so every item line already holds its Level and ParentIndex. When the agent refreshes levels and parents on such a file, nothing changes. A file with empty parent indices is the other case. There, every item gets a new ParentIndex, and the document side is now meant to keep those values as numbers beside the items instead of rewriting each line. I want the benchmark to show whether that refresh costs anything noticeable compared with the saved file.

To get such a file, I derive it from the saved one rather than building a second menu. `HandMadeProject` reads `loaded.zorbel` and splits it on "\r\n". Inside the `<Item_Parameters>` block, it drops the trailing "#$@" from each line, cuts the line back to just after the last remaining separator, and appends "#$@" again. That leaves the last field empty, which assumes ParentIndex is the last field of an item line as the writer writes it. The split also assumes every line ends in "\r\n", including the last one. If the saved file's last line had no terminator, the step past `npos` would wrap around, so that ending needs a look. The result is written plainly to `hand.zorbel` once, behind a function-local static. `SavedProject` calls `LoadedMenu()` first so the saved file exists before its path is handed out.

Next are the three command-line actions, run in process so only the library's work is timed. `Check` loads the project and touches `Depths()`. `Page` loads the project and streams `WriteHtml` into a sink that only counts bytes, so disk writing does not hide the refresh cost. `Publish` loads the project and calls `SaveAndPublish` into a `published` folder, with the program folder and the working folder as sources. Each action gets a Saved and a HandMade benchmark. The publish ones create the output folder before their loop, and all six are registered in milliseconds like the others.

The ratios printed at the end state what I expect. PageHandMade over PageSaved and PublishHandMade over PublishSaved should stay near one. PageHandMade and PublishHandMade over CheckHandMade show what page and publish add on top of just reading the file without parent indices. The header comment says this too, so whoever reads the output knows that "should cost the same" is the claim being measured.

Other parts go with this. The agent's `RefreshLevels` and `RefreshLevelsAndParents` hand the whole depth vector, and for the latter the parent vector too, to a single items call instead of setting fields item by item. `IsUnchanged` must then also check the kept numbers, so the writer does not reuse a stale line. Saving streams through `WriteProject` into a safe save. The fuzz target shrinks its sizes and reads levels straight from the agent's fields, because `Items()` copies would dominate.

The benchmark itself is not a test, but what it relies on should be pinned elsewhere. A project read from a file with empty parent indices and then saved should have the same bytes as the saved file. Swap, erase, insert and rotate must carry the kept level and parent numbers with their items.